The overview comment at the top of the LU factorization no longer matches how the code works. It misdescribes how a panel's own steps are carried out and does not say how the register tiles run in the triangular solve. The two prefetch distance constants also carry no explanation. The comments should describe the current code accurately so readers and maintainers are not misled.

The structure comment says that during a panel's own steps, the chosen pivot row is exchanged, its row of U within the panel and the column of L follow, and the sums of the panel's later columns take each step's terms right away. That is an eager order, in which every step pushes its updates forward. The panel code now probably works the other way round. A column takes the row exchanges and the terms of the panel's earlier steps only when its own step comes. The pivot row is exchanged only in the columns handled so far, and then the column of L follows. I want to check the panel routine once more to confirm this deferred, column-on-arrival order before I write it down. I also want to confirm that the triangular solve above the panel runs its register tiles along the rows, because the comment should say that too. The description of the pivot candidates (the values every remaining row would give in the pivot position, computed where the rows stand) still fits and stays as it is.

kPrefetchAhead and kPackPrefetchAhead have no comment, unlike their neighbours. From their use, the first is how many columns are read ahead when rows of U are copied out, and the second is how many are read ahead when multipliers are packed. Their values of 8 and 24 stay the same. Only comments change here, so behaviour is unaffected and the existing factorization tests already cover the code. Nothing new needs pinning down.